Three places (the DCON check logic, the factory sensor check, and the factory QA mode key monitor) each carry their own copy of "read the scanner's sensor state, and report zero if the command fails." The copies differ only in their comments. I want one shared behaviour for this so the three stay consistent and any future change happens in one place.

Today CDconCheckLogic and CFactorySensorCheck each define a file-local ReadOrZero in an anonymous namespace. CFactoryQAModeLogic writes the same try/catch inline in its monitor lambda. All three call ReadSensorState on CScannerCorvid, catch CCmdError, and return 0. The comments read "every input released" and "nothing operated and nothing released", but the code is the same in all three. I'll add one helper beside the scanner, SensorStateOrZero, taking a CScannerCorvid reference. Each lambda becomes a one-line call, and the QA mode lambda dereferences its pointer.

A free function next to the scanner fits better than a member on CScannerCorvid. It keeps the policy of swallowing errors out of the device class. Only CCmdError should be caught; any other exception should still propagate. The device/CCmdError.h includes may now be unused in some callers, which I still need to check. A test should pin down that a normal read passes through unchanged, that a CCmdError gives 0, and that other exceptions are not swallowed.